The recipe dialog remembers where it last stood and how big it was. When that place was saved on a larger screen, reopening the dialog on a smaller one can put most of it past the screen's right or bottom edge. Its buttons then cannot be reached. The same thing happens when a user drags the dialog partly off the screen and asks for it again from the menu: it stays where it is, half hidden. Wanted: the dialog always opens, and shows again, wholly inside the screen it is on, at its saved size.

Today CResizableDialog::RestorePlacement reads the saved placement and checks only that it meets some available screen at all, using RectMeetsAvailableScreen. If any part overlaps, the saved rectangle is used exactly as stored. A placement whose left and top sit near the far corner of this screen passes that test, so the dialog opens mostly out of view. The bring-forward path, which posts kPlacementRestoredMessage, does nothing to the window's position either. A dialog dragged half off the screen therefore stays half off.

Next to RectMeetsAvailableScreen I plan a helper that fits a rectangle into one screen. It picks the screen whose available area shares the largest region with the rectangle, and falls back to the primary screen when none overlaps. It shrinks the width and height only if they exceed that area, and clamps left and top so the whole rectangle lies inside. Simply dropping the saved place and centring would lose the user's placement. Choosing the screen with the most overlap, rather than always the primary one, keeps multi-monitor setups sensible. RestorePlacement then uses the fitted rectangle. In WindowProc, when kPlacementRestoredMessage arrives and the window is visible, not zoomed and not iconic, I fit the current window rectangle and move the window only if it differs. A maximised or minimised window is left alone.

The existing layout test moves the dialog to x=30. On an 800-wide test screen, after it grows by 60, the dialog would likely be pulled back inside, so that test has to move it to x=2 to keep its expectations about the kept placement.

A new test should open the dialog, note its size, and then write a saved placement to the "Setting"/"RecipeDlg" profile entry. That placement should put two thirds of the dialog beyond the bottom-right corner of the available geometry. On reopening, the window rect must lie within the screen at the same size. Then the test drags the dialog half off to the right, posts WM_RECIPE_DLG_BRING_FORWARD, and checks the same condition again.